The position-deduplication cache in RecentPositions is slower than it should be on hot paths. Each lookup of a point pays for a full MixBits mix on top of three 64-bit multiplies, and a miss rewrites the whole slot through a temporary. Make lookup and insertion cheaper while keeping the same behaviour: equal points, including those that differ only in the sign of zero, must map to the same id.

At present Id hashes a point by multiplying the bit patterns of x, y and z (after adding +0.0 so that -0 becomes +0) by three separate constants. It XORs the products, runs the result through MixBits and masks it with kSlots - 1. On a miss it assigns a whole Slot built from a brace initializer. The masking only keeps the low bits, so the final mixer is what makes those bits usable, and that mixer is the extra cost. I'll switch to a multiplicative hash that folds the coordinates in sequence: multiply u, XOR in v, multiply, XOR in w, multiply once more. Then I take the top kBits bits with a shift by 64 - kBits. The top bits of a product are well mixed, so MixBits isn't needed. The shift also puts the result inside [0, kSlots), so the mask in Id goes away. To keep kSlots and the shift in step, I'll define kSlots as 1 << kBits. I'll also write the slot field by field. That avoids building the whole Slot in a temporary, which I suspect stalls the next read of that slot.

Correctness rests on Same and the id check, not on the hash, so collisions only cost a re-insert. A test should check three things. Equal points get the same id and report fresh as false on the second call. The points (0,0,0) and (-0,0,0) share an id. Distinct points that land in the same slot still get distinct, increasing ids.